The Import and Export dialogs each build the same frame on their own: a format chooser, a tab area, a status line, a progress bar, a run button and Cancel, plus identical logic for running, reporting progress, letting the window breathe between documents and cancelling. Any fix to cancel or progress behaviour has to be made twice and the two copies can drift apart. I want that shared frame and run behaviour to live in one place, with each dialog keeping only its own tabs, formats and progress display. What users see and how Cancel behaves should not change.

Today TFimp and TFexp both derive from QDialog and each constructs the same widgets: the "Format:" label, a combo named cbFormat, a QTabWidget, a status QLabel, a QProgressBar ranged 0 to 100 with a 160-pixel maximum width and hidden, a default run button and a Cancel button, all laid out as a top row, the tabs and a bottom row. Each also has a private Progress class deriving from convert::ExportProgress whose ProcessPendingEvents calls QCoreApplication::processEvents and then OnProgress, and whose CancelRequested reads m_cancelRequested. Each has SetRunning, which disables the format box, the tabs and the run button, shows the bar and resets its value and the cancel flag, and each overrides reject and closeEvent so that a running job raises the cancel flag instead of closing. The only real difference between the two copies is how a progress callback is drawn.

So I will move all of this into a base dialog, TTransferDialog, constructed with the parent, the run button's object name and its caption ("bImport"/"&Import" or "bExport"/"&Export"). It owns the widgets and exposes them through FormatBox, Tabs, Status, Bar and RunButton, plus Running, OnProgress, SetRunning, the progress adapter and the reject/closeEvent handling. Subclasses supply two virtuals: Run, which for TFimp forwards to RunImport and for TFexp to RunExport, and ShowProgress. I prefer virtual hooks over keeping a nested Progress class per dialog, because that nested class is exactly the duplicated part; only the drawing differs.

In TFimp, ShowProgress keeps the current behaviour: for any phase other than kStepPhase it writes "Importing, phase %1: %2%" with item*100/total, or 100 when total is not positive, and returns; for the step phase it advances the bar by one and wraps to 0 once it reaches 100. TFexp's version writes ExportProgressText to the status and sets the bar to the percentage. The constructor then only fills FormatBox with the formats (skipping the document formats without a word processor), adds its three tabs, and wires the tab change that seeds the start page from the folder. setModal(true) leaves the subclass, so the base has to set it. Elsewhere m_formatBox, m_tabs, m_status and m_running become the accessors; RunImport checks Running(), clears Status() afterwards, and dragEnterEvent refuses drops while Running().

Some things need care. The old tab widget and bar carried pcImport/pcExport and pbImport/pbExport as object names, and ApplyWindowTable keys translations and perhaps tests on object names, so I need to check what names the base gives them and whether anything relied on the old ones. The "Cancelling..." text and the ignored close event while running must survive in the base exactly. SetRunning must still reset the bar and the cancel flag on both entry and exit, or a second run would start already cancelled.

The headers follow: both classes include the new header, drop their widget members, flags, Progress and SetRunning, and keep ImportButton and ExportButton as thin wrappers over RunButton so callers and tests are unaffected; TFexp's CancelButton moves to the base. The export dialog's other additions in the same pass (a showEvent and PreselectFormat) are separate work and I will keep them apart in my head.

Tests should pin that OnProgress still fires between documents and that pressing Cancel there stops the run, that closing during a run is ignored, that the run button is disabled while running and re-enabled after, that the import bar wraps past 100 on step callbacks, and that the run button closes the dialog with OK only when Run reports success.